The engine's transfers follow two sets of rules. A parameter read or write-back stops, and says why, when its station goes, another station is selected, its address changes, the line is lost or the window closes. The editor's program read and write do not stop the same way: the editor watches for some of these events itself, and an address change is probably not caught at all. Every transfer should follow the same rules. Each should belong to the station and address it started on, end with a message when those no longer hold, and never carry on with another controller.

Today the engine keeps one pin for all parameter transfers, transferStation_ and transferAddress_. It checks that pin each turn through KeepTransferOnItsStation. The program transfers run through a PatternHooks struct: readRequest, readStep and writeStep callbacks that the editor's transfer object installs. That object then listens for patternProgress, patternFinished, selectionMoved, monitorReset and transfersInterrupted, and decides for itself when to stop. Writes it composes go through QueuePatternWrite, which also sets the shared BufferWriteCount. A frame that is still pending is dropped with WithdrawWrite.

The result is two copies of the "does this transfer still belong here" logic, and only the engine's copy knows about addresses. There is also only one pin, so a program transfer cannot hold its own station and address. When an echo comes back, nothing records which transfer's frame it answers. A write queued by the Monitor and one composed by the editor look the same to the echo handling.

I could add more hooks and more signals to the current design, but that keeps the editor guessing at engine state. Instead I give every transfer the same shape, a Transfer. The engine asks it for its next request and hands it each reply. The engine owns ParamRead and ParamWriteBack. The editor lends its read and write through StartPatternRead(Transfer&, step) and StartPatternWrite(Transfer&). Each transfer gets its own TransferPin, a station and the address it had at the start; a broadcast is pinned to no address. The engine checks every pin in one place, KeepTransfersOnTheirStations, and PinBroken gives the reason text. TransferAddress lets a transfer ask which address it was pinned to. To know whose echo it is, readOnLine_, writeOwner_ and writeOnLine_ track what is on the line. QueueWrite clears writeOwner_, so the Monitor's own writes and the unlock frame belong to no transfer. The known memory becomes a KnownMemory the write-back shares, which replaces the std::map.

The edge cases need care. On SelectStation the editor's transfers stop at once and their unsent frame is withdrawn. The parameter transfers stop only at the next turn, so memory words or an echo already on the line still count. ResetMonitor stops both program transfers with "no station is connected any more". A program write has to wait for a write-back to end. It also waits behind a pending write: its own unanswered frame goes out again, and the Monitor's goes first. The read's miss counting moves into ParamRead. Three replies in a row without data make it give up. If the last result was a real refusal, the message quotes it; if the replies were only missing, it says no usable answer came. Those texts are moved out of the engine's own methods, so they have to be translated explicitly under the "vrx::PollEngine" context to keep their existing translations.

Other code changes along with this. The parameter transfer source becomes ParamRead and ParamWriteBack classes in their own header. EngineTransfer becomes PatternReadTransfer and a write counterpart that report progress to their owner instead of connecting to engine signals. NextRequest in the engine gets the new write-composition order. The signals transfersInterrupted, patternProgress and patternFinished go away, so every listener to them needs a look.

Tests should pin down these cases. A program read stops with a message when the selected station's address changes partway. Selecting another station withdraws a pending program frame. An echo of a Monitor write is not counted toward a transfer. A program write does not start while a write-back is running. A broadcast is not stopped by an address change. Three misses in a row end the parameter read with the right wording, with and without a refusal result.